Work that runs off the caller's thread is hand-written separately in the key tool job, the picture preview and the thumbnail loader. Each has its own way of catching exceptions, passing results back to the owner's thread, cancelling, and waiting for the worker before the owner is destroyed. Each gets these details slightly differently, and every fix has to be made three times. I want one shared way to run such work. Any failure should come back as a result, and destruction should wait for the running work. The key tool job should keep reporting key store problems as it does today.

Today TKeyToolJob owns a QThreadPool limited to one thread, a std::stop_source and an fRunning flag. start() refuses while running, resets the stop source and queues the work. The work is wrapped in Guarded, which turns ECancelled, EKeyStoreError, EAppError and std::exception into a TKeyToolResult. The result goes back through a queued invokeMethod to finish(), which clears the flag and emits finished. The destructor cancels and waits for the pool. The preview and the thumbnail loader each repeat a version of the same plumbing with their own catch blocks, and the loader also keeps its own cancel flags.

My plan is to move all three onto one shared job object. That object owns the stop token, the running state, the hand-off to the owner's thread and the wait on destruction. TKeyToolJob then keeps a member job, and its constructor forwards the job's finished signal as finished(fJob.outcome()). Because the member waits for its own worker when it is destroyed, the explicit destructor and the pool can go, and so can finish(), fRunning and fStop. cancel() in the header becomes a forward to the member. I expect the shared job to turn cancellation, EAppError and std::exception into the common outcome fields, so Guarded is no longer needed. I still need to confirm that it maps each of these the way Guarded did. The one thing only this class knows about is EKeyStoreError's problem, so start() keeps a single catch for that and fills message, details and problem.

TKeyToolResult becomes a shared outcome base plus keys and problem. That means ok, message, details and cancelled now come from the base. Any code that fills or reads those fields has to be checked against the base's names. isRunning must still be true from a start until finished is emitted, and a second start while one runs must still return false.

Tests should cover these cases. An EKeyStoreError thrown from the work arrives with its message, details and problem. A cancelled run comes back marked cancelled. Starting twice returns false the second time. Destroying the job mid-run blocks until the worker ends and emits nothing afterwards. finished is delivered on the owner's thread.